The Add video menu offers AVI, FLV, MOV, MPG, MPEG, RAM, SWF and WMV, but not MP4. MP4 is the format phones and the web produce, so users cannot put their usual clips on a page. They need an MP4 entry that picks, checks and publishes MP4 files like the other formats.

Each video menu command today calls chooseVideo with its own tag. That tag is looked up in videoFormats to get the dialog title and filter, and it is stored in draft.what_format. The page variant table and formatTagForFile know no MP4, so a .mp4 file gets an empty tag. isVideo checks the leading bytes of the file for each format. MP4 shares MOV's ISO box layout ("ftyp", "moov" and so on), so it can reuse that check. The variant can reuse the MSTempMOV template with order B instead of getting a new template. I will add the action, its slot, a videoFormats row, a variant row and the suffix tag.

In the elements test I am adding an MP4 row to the table of video commands. The row pins the menu text, dialog title, filter and recorded tag. The count of file dialog calls rises from 7 to 8, and RAM stays hidden. Other tests should show that .mp4 now maps to "MP4" while something like .webm still maps to nothing. The test sample helper needs an MP4 header with an "ftypisom" box.